When the main window starts the on-screen display program, that program keeps our standard output and any other descriptors we happen to have open. A command such as `mousecfg | cat` therefore never finishes, because the pipe keeps a writer for as long as the display runs, and it runs indefinitely. The program we start should hold nothing of ours except /dev/null as its standard streams. It should not be our child or share our session. It should also end on its own once the window that started it is gone and its last notice has finished.

Today the program launcher starts a program detached. The existing test checks two things: arguments cannot inject a command, and a missing program makes startDetached return false. Nothing checks what the started process inherits. It most likely gets our stdout and stderr, plus any descriptor that a library opened without close-on-exec. The display program is meant to outlive a short run, so whoever reads our output waits for an end-of-file that does not come until the display exits.

The cause is what happens between fork and exec. I want DetachedProgramLauncher::start to do several things in the child. It should point 0, 1 and 2 at /dev/null and close every other descriptor, not only those marked close-on-exec. It should leave our session and stop being our child. It should also report back only once exec has actually succeeded. A close-on-exec status pipe fits that last need, and it lets start fail cleanly for a missing program or a missing working directory. It also hands the caller the final pid, which needs that optional out-parameter, and that out-parameter may not exist yet. Simply asking the process class to start detached probably does not close stray inherited descriptors, so I would rather own that step.

There are several edge cases. A working directory that does not exist must make startDetached return false; the program must not run somewhere else. The pid reported must be the program itself, after exec, and not an intermediate process. That is also why the test can read /proc straight away: when start returns, the exe link already names the program, and its fd list is what it will keep.

The rest of the feature lives elsewhere. OsdClient should pass --owner with our application pid when it starts the display. The display program parses that flag, rejects a bad value with exit code 2, and watches the owner through OwnerWatch. That watch uses a pidfd where available and polling otherwise. Once the owner is gone, the program quits only after nothing is on screen and the notifier is idle. An owner that is already gone when the watch begins should still be reported. Those parts get their own tests in the OSD and client test files.

Here the new test should redirect our stdout to a pipe and also leave a second pipe open without close-on-exec. It then starts `sleep 5` (skipping if sleep is missing) and checks several things. The exe target should be sleep. The fd directory should list only 0, 1 and 2, each pointing at /dev/null. Polling the pipe should report end-of-file while the sleep is still alive. In /proc stat, the parent should not be our pid and the session should not be ours. Once the start has succeeded, a scope guard kills the process and closes the descriptors whatever the outcome.